When an enveloped signature fails to verify, the result only says that the signature does not match the signed content. Callers such as the NF-e authenticity check need to know whether the signed element itself was altered or whether only the signature value fails, so they can report more precisely.

Today verifyEnveloped runs xmlsec verification. If the structure is invalid, it returns with one reason. If ctx->status is not xmlSecDSigStatusSucceeded, it returns "A assinatura não confere com o conteúdo assinado." Nothing tells the caller why. A digest mismatch means the element's content changed after signing. A matching digest with a failed signature value points elsewhere, such as a wrong key or a tampered SignatureValue. The information is already in the context. Each entry in ctx->signedInfoReferences has its own status, so I can read it before the overall status check returns early.

I fill check.digestMatches only when there is exactly one reference, since an enveloped NF-e signature has one. With several references, a single flag would be ambiguous. In that case the field keeps whatever default SignatureCheck gives it, and when the item pointer is null it is set to false. That default still needs a look in the header, probably false. Tests should cover three cases: an edited element gives false with the failure reason, an altered SignatureValue over untouched content gives true with the same reason, and a valid document gives true.